When a document is read from its file on demand, saving trusts that the file still holds the bytes it held when it was opened. If another program rewrites that file in the meantime, the save can build a broken copy from mixed bytes and then replace the file with it. Saving should notice this and refuse, reporting that the source changed.

Today TPDFFileBytes keeps an open TSource, its size and a read-ahead window. Nothing records what the file looked like when Attach ran, so no caller can ask whether the bytes it reads later still belong to the same file. The save check I am writing in TNorvex needs that one answer before it compares the written copy with the source. Taking a platform::TFileStamp when the file is attached and comparing it again later is cheap. Comparing content would mean reading the whole file again.

Attach stores the stamp and an FStamped flag. Clear resets the flag. Unchanged() returns true for bytes held in memory and true when no stamp could be taken, since a file we could not stamp is no reason to block a save. It returns false when the new stamp cannot be read or differs from the stored one. Tests should pin down these cases: memory-backed bytes, a file left untouched, a file rewritten after Attach, and a stamp that fails on attach.